Writing program data to the manuals is unreliable. After the four program updates go out, nothing tells the manual's MCU to start using them. A write's messages are not consistently sent at the slower write pace, and a tag or request queued while the write is still draining does not get that pace either. The queue also cannot tell which messages belong to which manual. That makes it hard to report which manuals were written, which may be incomplete and which were not touched. Separately, a program request should be re-sendable on retry without announcing it again in the status window.

Right now every DeviceRequests method calls m_queue.queueMessage with only the bytes. The queue therefore has no idea whether a message is part of a write and should be paced, or which manual it belongs to. writeProgram queues the chunks from programUpdateChunks and stops. The MCU gets no reboot, so it probably keeps running its old program until something else resets it. requestProgram mixes three jobs: the status line, the caption, and the actual request that starts collection and sets waitingForFirstChunk. A retry that only needs the request would repeat the announcement.

I'll route everything through one private send(message, unit), which builds SendOptions from m_transfer.transferKind == kind::write and the unit number. Putting the pacing decision in a single place means anything queued while a write is in progress is paced too, tags and reboots included, with no chance of a call site forgetting it. Unit defaults to 0 for ordinary messages. writeProgram passes the manual number for all four chunks and for a following mcuReboot, so the queue sees one manual's update plus reboot as a single unit. The engine can probably use that to sort manuals into written, uncertain and not written in its summary; I still need to check how the queue acts on a unit. writeProgram still encodes the whole image before queueing anything, so an EncodeOverflow leaves the queue untouched. I split requestProgram so that sendProgramRequest restarts collection and sends the request, and requestProgram keeps the text and caption and then calls it.

Tests should check a few things. A write queues five messages for manual N, all paced and all tagged with unit N, and the last one is the reboot. Sends made while transferKind is not write are unpaced. An overflowing encode queues nothing. sendProgramRequest resets collection and sets waitingForFirstChunk without appending a status line.